The software-window tests fake the pointer through free functions: they set a position and buttons, or queue a sequence of them, and the fixture's destructor has to release the faked pointer after every test. Every test depends on that teardown, and a drag has to be spelled out point by point, with the first point given twice and the button bits repeated on each point. I want each test to own its scripted mouse for the length of the test, with the fake ending on its own, and a short way to describe a drag.

Today a test calls setPointer to place the pointer, or scriptPointer to queue a series of positions and buttons, and ~SoftwareWindow calls releasePointer before forgetting the frame and destroying the host window. AViewFollowsTheMouseByPollingUntilRelease shows the cost. It sets the pointer at the press point with kLButton and then scripts that same point again, followed by a held point and a final point with no buttons. The same data appears twice, and nothing ties the script to the test that wrote it except the fixture teardown.

I want to switch these tests to a scoped helper from the support headers, a ScriptedMouse declared as a local in each test. The play method takes the same point-and-buttons pairs, and a drag builder takes a start point and the points after it. My reading is that drag holds the left button from the start through the middle points and releases on the last. That matches the old three-entry script, but I still need to check it against the helper. Because the mouse is a local, it is destroyed at the end of the test body, before the fixture destructor runs. So releasePointer can leave ~SoftwareWindow, and the fake should never outlive the frame. A global "current script" plus teardown would also work, but it is the arrangement that forces every fixture to remember cleanup, and I am removing it.

There are some edge cases. LocationPositionAndSizeAreInTheirOwnCoordinates moves the pointer twice with one mouse, so a second play has to replace the first position rather than queue after it. The drop test needs only a single resting point with no buttons, and each move in the location test is a single resting point with no buttons. The backend's query functions are being renamed to systemMouseButtons and systemCursorPosition, probably so the scripted mouse can stand in for them cleanly, and buttonDown now takes the buttons from the press message. I still need to check that APressReachesTheViewUnderThePointerWithTheLiveButtons keeps passing without any scripting, and that it doesn't need a scripted mouse of its own.

The tests should keep their checks. The polling view still follows the drag until the release. The drop over an empty spot answers effect 0. getCurrentLocation gives the point in frame coordinates, and getCurrentView goes from none to the probe when the pointer moves onto it. A test that never scripts the mouse should see the real system pointer, with nothing left over from an earlier test.